Several source files have drifted from the project's formatting style. One-line function bodies and wrapped argument lists are laid out inconsistently, so a formatter run shows noise, and real edits get buried under whitespace churn in review. Bring this file, and the others touched alongside it, back to the configured layout with no change in behaviour.

Right now the four lookup helpers in this file are written as single-line definitions. These are the two IdOf overloads for ChipResult and ChipStep, plus ChipResultFromId and ChipStepFromId. Each just forwards to idIn or valueIn over kResultIds or kStepIds. The formatter configuration the project now uses probably does not allow short free functions on one line, so it expands each body onto its own indented line. I am applying that layout by hand to match the formatter's output rather than inventing my own style. That way the next formatter run is a no-op.

Nothing semantic changes. The calls, tables and return types stay exactly the same. The same expansion has to happen wherever else this drift exists, such as the serial-number IdOf and the SQLite session destructor. Wrapped run and formatText calls there also need reflowing. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report no differences.